When the app ends while a downloaded guide patch is being applied, the run's statements stop, but the applier treats that like any refused patch. It logs a refusal, gives the patch up and falls back to downloading the whole guide, although nothing was wrong with the patch. The patched guide's version date is also never checked against the TO date in the patch's name. An interrupted application should instead leave the patch pending and counted as cut short, so the next launch applies it again. A result whose version date differs from the name's TO date should be refused.

Today `PatchApplier::apply` calls `runPatch`, which returns a bare bool. Inside, `PatchRun::run` gets the patch, the working copy and the limits from user defaults, and the outcome's details are flattened to true or false. Any outcome that is not applied is logged as "The patch's … : the patch is not applied" and turned into `fail(...)`. That call gives the patch up, and the delegate is told to recover with the whole guide. A run stopped because the app is ending comes back as refused with the reason `stopped`, and this path treats it exactly like a bad patch. There is also no expected version date passed to `PatchRun::run`, so a result with the wrong date is caught only later, if at all.

I'll have `runPatch` return the full `PatchRun::Outcome` rather than a bool, so `apply` can tell a stop apart from a refusal. `runPatch` also takes the TO date, which `apply` gets from `dateRange(*patchPath).second`, and forwards it to `PatchRun::run`. That way the version date check happens inside the transaction with the other rules, not as a separate step after it. Extending the bool into a small enum would also work, but the outcome already carries `refused`, `done`, `total` and `description()`, and the header needs to include `PatchRun.h` for this.

When `outcome.refused` is `stopped`, `apply` closes the copy, removes the working file and logs that the patch will be applied at the next launch. It then returns a default `Outcome`, and I still need to check which kind that defaults to. It must not call `fail` or `dropPendingPatch`, so the patch stays pending. Per the header comment, the attempt counts as cut short: a second cut-short run gives the patch up as failed, which matches the existing rule for killed runs. `runPatch` must not log the "not applied" line for a stop either, because it would mislead. The patch file is closed before this branch, as before. The local `outcome` in `apply` now names the run's outcome, so the install result needs another name, `installed`.

Callers of `PatchRun::run` elsewhere need the new argument; the patch checker passes the TO date from its name. Tests should cover three cases. First, a run stopped mid-statement leaves the pending patch in place with no given-up record, and the working copy is removed. Second, a result whose version date differs from the name's TO date is refused with a description saying so. Third, an applied patch still reports final progress and installs as before.